The operator-settings dialog deletes an operator by running its own inline SQL against the database connection. Operator deletion should go through the shared ledger operator logic, so the rule for removing an operator lives in one place and is not duplicated in UI code.

Right now Txtshezhi::BitBtn3Click reads the selected operator from DBGridEh1 and asks for confirmation with platform::askYesNo. It then calls exec on DM1->ADOConnection1 with a hard-coded DELETE on the 操作员 table and finally calls refreshOperators. The dialog therefore owns both the table name and the delete statement. Any other place that removes operators, or any extra cleanup a deletion later needs, would have to copy this.

I plan to call ledger::deleteOperator with the connection and the operator name, including ledger/operators.h for it. I could wrap the SQL in a local helper inside the dialog, but that still keeps data rules in the UI layer. The confirmation prompt and refreshOperators stay where they are. For now the ledger function probably runs the same parameterised delete. A test should check that it removes only the matching row and leaves the other operators in place.